Rendering a full arrangement takes longer than it should. When a part is retuned, the whole requested length is pitched once just to measure a short stretch near the start, and then it is pitched again. The renderer also never runs more than four instruments at a time, even on machines with many more cores. I want faster renders on larger machines, with audio identical to what we get today.

Right now `atPitch` tracks the fundamental and calls `readAtPitch` for the full `length`. It then measures up to `kWindows` windows of `kWindow` samples, spaced `kStep` apart from `from`, and builds a per-sample `retune` curve sized to `mono.size()`. The windows never look past `from + (kWindows - 1) * kStep + kWindow`, so anything read beyond that point is thrown away. My plan is to cap the first read at `std::min(length, from + (kWindows - 1) * kStep + kWindow)`. The loop already bounds each window against `mono.size()`, so a shorter `mono` still measures the same windows. Two things depend on `mono` having full length, and both need fixing. The fallback when no window fits returns `mono` directly, so it has to do a full-length read instead. And `retune` has to be sized from `length`, not `mono.size()`.

This only gives the same output if a shorter `readAtPitch` call produces exactly the prefix of a longer one. I still need to check that it has no end-dependent behaviour such as normalisation or a tail fade. A test should compare the output before and after for several `from` and `length` values, including a `length` shorter than the measured span and a `from` so late that no window fits. Separately, I'm raising the worker cap in `main` from 4 to 8, keeping the floor at 2. The shared job counter is already guarded by `m`, but peak memory grows with twice as many synthesizers running, so that needs a check.